During a recording, the recorder wakes up ten times a second to supervise, and it handles the stream one packet at a time. A long, steady recording therefore keeps the machine busy even when nothing is happening. That costs power on laptops and drags on headless runs. The recorder should wake only when something is actually due: a silence deadline, the time limit, a server change, or the next second of a clock that is on screen. It should also read the stream in larger batches. Silence detection, reconnection, time limits and listening must all behave exactly as before.

Today the recorder owns a repeating QTimer, m_supervisorTimer, that calls superviseTick every 100 ms once the first request has gone out. Tests change the period through setSupervisorInterval. Times are 32-bit tick counts taken from the global platform::clock(). Because that counter wraps, wrapCompensatedTick and a modulo-2^32 ticksSince exist to patch the differences. The recorder also asks platform::frontEnd() whether windows are shown. So the wake-ups are fixed and frequent, and the time arithmetic is fragile.

My plan is to replace the repeating timer with a single-shot, precise timer, m_superviseTimer. After each pass, scheduleSupervision works out the earliest moment something could act: the silence deadline, the time limit, the next whole second of the elapsed clock if something shows time, and so on. It arms the timer for exactly that moment. The timer must be precise so a pass due at the start of a second never fires early and shows the previous second. Anything a pass cannot act on yet, such as a connection under way or a pause, is left to the event that ends it. The alternative would be to keep a fixed timer and simply lengthen the interval. I am not doing that, because it would either delay the silence and limit checks or still wake needlessly. Event-driven scheduling gets both right. Where a caller needs an immediate pass (server change, volume change, a new connection), it calls superviseSoon. A server change goes through requestServerChange, which sets the pending flag and asks for a pass now.

All times move to qint64 monotonic milliseconds from an injected platform::Clock, held as m_time. That removes wrapCompensatedTick and ticksSince entirely. The fields m_recordStart, m_lastDataTick, m_connectTick, m_outageStartTick and m_pauseStart become qint64, and so do the public accessors. Injecting the clock and an Options struct (showsWindows, showsTime, exitOnWriteFailure, readInBatches) into the constructor drops the front-end dependency from applyExitRule. It also lets tests use a fake clock. A test peer gets friend access. setExitOnWriteFailure keeps working but writes into m_options, and setShowsWindows covers windows opening or closing later.

For batching, updateReadThreshold asks the socket to gather about a second of audio. That is m_bitRate * 125 bytes, clamped to at most 64 KiB. It only applies while recording and only once connecting and header reading are done. Listening (either our flag or the relay's) and a zero bit rate also force a threshold of 1, because the header has to be parsed promptly and heard audio must not stutter. The threshold is recomputed after each packet and when listening is toggled.

The edge case I worry about is a batch still sitting in the socket below the threshold when a silence deadline arrives. That data is not silence. takeWaitingData should report it, drop the threshold to 1 so it is read at once, and skip the timeout. During a hold the data is meant to wait, so it returns false. Without a clock on screen there is no per-second pass at all, so onDataArrived triggers a pass whenever at least a second has gone by since the last one. unload and requestExit must clear m_supervising and disarm the timer. setAutomaticSupervision(false) lets tests drive the passes by hand.

Tests should check several things with a fake clock. The next pass should be scheduled exactly at the silence deadline, the limit, or the next second. A pending server change should be supervised immediately. Data waiting below the threshold should prevent a retry. The batch threshold should be computed from the bit rate and fall back to 1 while listening or during the header. A headless failed recording should still exit with status 1.